The status bar clock shows the ship's time zone only as a whole number of hours, "(Zone: +2)". Ships keeping half- or quarter-hour zones, such as India (+5:30), Newfoundland (-3:30) or Nepal (+5:45), therefore see a truncated or wrong zone label. The clock pane should show the minutes of such zones, for example "(Zone: +5:30)". Whole-hour zones should keep their current look, such as "+2", "+0" and "-5".

Today ClockPaneText takes an int zoneHours and formats it with "%+d", so it can only ever print a whole hour. The caller in CMainFrame::OnTimer passes GetShipTimeZoneOffset(), which is an hour count. The fix is to pass the offset in minutes instead. The caller switches to GetShipTimeZoneOffsetMinutes(), and the parameter is renamed to zoneMinutes in the header and in the source. I write the sign myself from zoneMinutes < 0 and print abs/60 for the hours. Using "%+d" on the hour part would lose the sign for -30, because -210/60 truncates to -3 but -30/60 is 0.

The ":%02d" minutes suffix appears only when zoneMinutes % 60 != 0, so whole-hour zones keep the old "+2", "+0" and "-5" strings. Zero still prints "+0", as before. I build the string in two snprintf calls into buf, continuing from the length the first one returns. The 48-byte buffer holds this easily. The header comment still describes the format as "%+d" and probably needs an update. The existing test calls must move from hours to minutes (2→120, -5→-300). New cases should pin +5:30, -3:30 and +5:45.